Scripts cannot read or write the individual colour planes of an extended image. Indexing `ex.r`, `ex.g`, `ex.b` or `ex.a` should give a channel object whose pixels can be read and set like the image binding's channels. That way, extended image data can be examined and edited from Lua.

Today the header's Kind enum stops at State, and an extended image cell only holds its cdImageEx pointer. Nothing answers a string index on it, so there is no path from Lua to a plane's bytes. I want `ex.r` and the like to return a small userdata that remembers only the channel number, CD_IRED through CD_IALPHA. It keeps the image userdata as its user value. Storing the plane pointer would leave it dangling once the image is killed or collected. Holding the image keeps it alive, and looking up cdImageExChannel on each access means a killed image raises "invalid channel_tag object" instead of touching freed memory. So I add an ImageExChannel kind and an ImageExChannelCell in this header.

The kind's metatable gets created in OpenKinds with no tag global, because it is reached only through indexing. The channel's gc does nothing, since the image owns the plane. Tests should pin down several things. Case-insensitive first-letter keys should work. A missing alpha plane should raise. Out-of-range indices, non-numeric values, and values outside 0 to 255 should be rejected. Access after the image is killed should raise.